The protocol's pause between requests and its reply time-out are process-wide settings. Tests and benchmarks change them through a scoped override that mutates shared state, and nested overrides in the send-bank benchmark are easy to get wrong. Each manager, control and program-dump object, and the engine, should be given its own timing when it is made, so that two objects can differ without touching anything global. The transfer benchmark must keep measuring the same thing: the archive is fetched quickly without pauses, then sent back with the real pause, and the imposed time still counts one pause per message.

Right now the benchmark's CBench holds a TestSupport::CScopedTransmitTiming member, built with either CTransmitBase::kPauseMilliseconds or zero and the constant reply time-out. Its CManager is a plain member that picks up whatever timing is global when a request goes out. BM_SendBank opens a second, inner scope with zero pause to fetch the archive, then lets it close so the outer timing comes back for the measured send. Imposed adds milliseconds(CTransmitBase::kPauseMilliseconds) for every logged host message. All of this works only because the timing lives in one shared place that every object reads.

The underlying problem is that shared place. Once the manager takes its timing as a constructor argument, which is how CManager, CCtrl, CProgDump and CEngine are being changed, a scoped global has nothing left to act on. The benchmark has to pass a timing value to its manager. The constants it refers to move to the new timing header: the pause becomes a chrono duration, so Imposed can add it directly without converting from milliseconds.

The catch is that BM_SendBank switches pauses partway through one CBench. A manager built with a fixed timing cannot be switched in place. I could add a setter to CManager, but the point of this work is that the timing stays fixed for an object's whole life. I could also use two separate benches, but then the instrument's bank and the archive would have to be carried across. The simplest fit is to hold the manager in a unique_ptr and rebuild it whenever the pause changes, using one small method that both the constructor and BM_SendBank call. The constructor calls it with its pause argument. BM_SendBank calls it with false before fetching the archive and with true before the measured send, which replaces the inner scope.

Order matters when I rebuild. The manager's handler joins the simulated port, so I reset the old manager before creating the new one. Otherwise two handlers would briefly be attached to the port together. The reply time-out stays at the protocol's own value in both cases, so only the pause changes. Member order still works out. m_manager is declared after m_port and m_progress, so it is destroyed before either of them. It is also first filled in the constructor body, after those members already exist. Transfer now has to dereference through the pointer.

The sequence in BM_SendBank keeps the same effect as before. Instant pacing is set for the fetch, the wire-rate or instant pacing is put back afterwards, and the pause is restored before ClearLog and the `before` snapshot. That way the measured transfer and the imposed-time estimate both see paced requests. The CScopedTransmitTiming include goes away here. Whether that helper can be deleted from the project once nothing uses it still needs a look.

The benchmark is not itself a test. What has to be pinned down is that an object's timing really comes from its constructor and is not read globally. The CEngine test does this: a kit request the instrument does not answer fails within a short time-out, which could only happen if the manager created at the end of the handshake inherited the engine's timing. For this file, it is enough that BM_SendBank still reports no skipped-with-error run and that the paced send still shows the pause in its timings.